Pictures saved as JPEG at the highest quality still lose colour detail, and the loss grows each time a picture is saved again. The undo history stores a picture again after every edit, so fine colour edges such as red next to blue gradually smear into each other. At the top quality settings, saving should keep colour at full resolution so that repeated saves stay close to the original. Lower qualities should still produce ordinary, smaller JPEGs.

Right now Image::jpegData flattens any alpha channel to RGB32 and hands the picture to the shared encode helper with the "jpeg" format and a quality from 0 to 100. That helper probably goes through Qt's image writer, which gives no control over chroma subsampling, so even at quality 100 the colour planes are probably stored at half resolution. One pass barely shows it. But the undo snapshots re-encode the decoded result again and again, and each pass blurs the colour a little more.

Rather than fight the Qt writer, I'll add a small platform-level encoder that calls libjpeg directly and writes a baseline JPEG. It takes the same integer quality, turns subsampling off at 90 and above, and returns empty data on failure, the same contract callers get today. jpegData keeps its alpha flattening and its clamping and only swaps the encode call for encodeJpeg. The PNG path stays on the generic helper. The build has to link libjpeg.

The test should pin down the real symptom. A 64×64 checkerboard of saturated red and blue pixels goes through five rounds of jpegData(1.0) and decoding. Afterwards the red and blue channels must stay within a fixed per-pixel bound of the original, which a subsampled encoder would exceed. A second check makes sure quality 0.5 still produces a decodable image of the right size, so the lower-quality path is not broken.